The status line on the home screen shows its full text in a wrapped tooltip. That tooltip comes from its own helper, separate from the shared tooltip, so the two can drift apart. Wrapped tooltips should get the same look and behaviour as every other tooltip, including inside disabled scopes.

Right now `wrapped_hover_tooltip` does its own check with `ImGui::IsItemHovered()` and no flags. It pushes the popup rounding, wraps at `std::max(1.0f, width)` and draws the text. `ui::hover_tooltip` does more than that. It hovers with `ImGuiHoveredFlags_AllowWhenDisabled` and lifts the disabled scope, so the text stays at full alpha. The wrapped copy has none of this, and each later fix to tooltips would need making twice. So I'll fold wrapping into `hover_tooltip` as an optional `wrap_width` that defaults to 0. I'll push and pop a text wrap position only when it is above 0, so existing callers don't change. Then I'll delete the helper and its declaration.

The 1-point clamp has to move to the caller in `draw_home_status`. Otherwise a width of 0 would quietly turn wrapping off instead of wrapping very narrowly. A test should check three things: the status tooltip still wraps at the given width, plain tooltips stay unwrapped, and a wrapped tooltip is readable inside a disabled scope.